WAVE files in the extensible format do not load today. Common tools write this format for anything past 16 bits, and for 32-bit float. Our audio conversion layer only understands MS and IMA ADPCM, A-law, µ-law and MPEG audio, and returns "not possible" for everything else. The result is that a 24-bit or float WAVE a user drops in does not play.

These files should decode to 16-bit PCM and play at their proper level and length. That covers integer PCM of 8, 16, 24 or 32 bits and 32-bit float. Sub-formats we cannot handle should still be refused cleanly, so the next reader gets its turn.

The header declares the wave format tags we convert and the MPEG layer 3 format block. The conversion side rejects any tag it does not describe. Format tag 0xFFFE carries a longer fmt block: cbSize 22, then the valid bits, a channel mask and a 16-byte sub-format GUID. The plain PCM reader apparently leaves these files alone, so nothing plays them. I need the tag constant and a packed struct for that block, with a static_assert pinning it at 40 bytes. I also need the PCM and IEEE float sub-format GUIDs as byte arrays, in the order they appear in the file. That lets the describe step compare them with std::equal and not parse a GUID type.

I put this in the ACM layer and not in the PCM reader, because the ACM path already produces 16-bit PCM for the decoder. A per-sample converter fits its block loop, with one "block" being one frame. Integer samples keep their most significant two bytes. 8-bit samples are unsigned and get recentred and widened. Float is scaled by 32768, clamped, rounded, and NaN becomes zero.

The edge cases belong in Describe. It needs a cbSize at least as large as the extension. It accepts float only at 32 bits and integer only at 8, 16, 24 or 32 bits. It refuses a wValidBitsPerSample larger than the container. A smaller valid-bits count is fine, because the padding sits at the low end and we drop those bytes anyway. It also requires nBlockAlign to equal container bytes times channels. Any unknown GUID returns false, so the caller moves on to its next reader. The Stream needs to remember the sample size and whether samples are float.

The test helper for building WAVEs needs a way to append bytes after the first 16 of fmt. Then the test can write a 40-byte fmt chunk with a LIST chunk before the data, which is what real tools produce. The test should cover 24-bit, 32-bit, float and 16-bit extensible files for a stereo tone. It should check that the ACM decoder is chosen, the output format is 16-bit PCM with the source's channels and rate, and the size and decoded samples match exactly. It should also create an effect from the file and check that its frame length and mixed peak level match.